Results that can fail each report failure their own way. A search result has `ok()` and `error`. A scraped film has `found` and `error`. Storing a film has `ok` and `error`. The title check returns an empty name and fills a `QString*` out-parameter. Callers must remember which flag belongs to which result, and the reason text can drift from the flag.

I want one uniform way for every such result to say "succeeded" or "failed, here is the German reason". The import wizard, the main window and the command-line tool should all read failures the same way. The messages users see should stay as they are.

The wizard reads failures in four different shapes today. `runSearch` asks `result.ok()` and prints `result.error`. `fetchSelectedFilm` tests `scraped.found` and prints `scraped.error`. `finish` has two more. It calls `StorageName(record.Title, &error)` only to see whether the name comes back empty, then it tests `stored.ok` and reads `stored.error`, including for the "already stored" question. None of these is wrong alone. The trouble is that every result type invents its own success flag beside a loose error string, and nothing ties the two together.

I'm moving the results to a single status value that either is success or carries the reason, read through `error()`. `StoreFilmResult` keeps `alreadyStored`, `infoPath` and `coverPath` but gets that status instead of `ok` and `error`. The title check becomes a function that returns only such a status, because the wizard never wanted the name itself. `StoreFilm` computes `SafeFileName` again after the check passes.

I considered keeping `StorageName` and just changing its out-parameter. But a string-plus-reason pair is exactly the shape I'm removing, and the only place that uses the name already has `SafeFileName`.

The "already stored" path needs care. `StoreFilm` sets the status to a failure naming the folder and also sets `alreadyStored`. The wizard must build its question from `stored.status.error()`, then retry with overwrite and test the new status. The wizard's user-facing strings stay as they are; I'm only changing where the reason comes from. The status type probably complains when a returned value is ignored. That is why the best-effort rewrite in `restore` gets an explicit cast to void with a comment.

Every other caller has to move at the same time: `frmMain::writeCache`, the delete action (whose result now separates outright failure from files left behind), and the command-line scrape, search, cover-saving and import paths. The scrape and search result types themselves still need a look to confirm they now carry the status.

Tests should pin down these behaviours. A title with no ASCII letter or digit gives a failing status whose text names the title. A second store without overwrite fails with the folder message and `alreadyStored` set. A successful store leaves the status true.